The transport interface passes bytes as a raw pointer plus a signed int length, both for sending and for the receive callback. Every caller casts between uint8_t and char, and every implementation has to defend against negative or oversized lengths. Callers want one clean byte-range type across the transport boundary, so these casts and range checks stop being repeated everywhere.

Today `RecvCallback` takes `(peer, const char* data, int len)`, and a len of 0 means the connection ended. `Send` takes `(const char*, int)`. Because of this, the TCP client and the UDP service reject `len < 0`. `Device` wraps the callback to drop negative lengths and cast to uint32_t. `SendBlock` checks `len > INT32_MAX` and reinterpret_casts the data. The tests do the same casts. I'll replace both signatures with a `ByteSpan` taken from the platform header. An empty span then marks the end of a connection, and the doc comment should say "no bytes" where it now says len 0.

A negative length can no longer reach the transports. The overflow case still can, so the TCP and UDP `Send` reject sizes above INT32_MAX before they narrow to int for the socket calls. After that, `Device::SendPacket` can hand the span straight through. Every override needs updating, including TcpServer and the test `IdleService`. Tests should check that feeding a span into `OnReceive` behaves exactly as the old pointer/length calls did. They should also check that an empty span still ends the peer's stream, so a later connection with the same peer text starts fresh.